Today, while a write has begun but has not yet been fed to the framer, every incoming read queues up behind it. If flow control holds that write back while the device keeps sending, the read queue grows with no limit, and nothing is framed or handed to observers until the write goes through. The read backlog a stalled write can cause should be capped. Past that cap, reads should be framed in arrival order even though a write is still pending. Separately, framing each read should stop building a fresh frame list every time.

Right now `Read` stamps each chunk and appends it to `m_reads` under `m_lock`. In `FeedReads`, if `m_writes` holds a begun write earlier than `before`, I move `before` back to that write's time and release only the reads stamped before it. The ordering is right: a send is framed at its start time, so later reads stay behind it. But the wait has no bound. A write stuck on flow control keeps every later read in the deque for as long as it stays stuck, and the device can keep talking the whole time.

I'll keep a running count of queued read bytes, `m_readBytes`. It goes up in `Read`, goes down per read as `FeedReads` pops it, and is reset in `SetProfile` along with `m_reads`. `FeedReads` will only clamp `before` to the pending write while that count is at most a header constant. Past the limit, the reads go out as they arrived, and the write's bytes get framed afterwards. A byte limit fits better than a count of reads because chunk sizes vary, and it bounds memory directly. Dropping reads would lose data, so that is not an option. One edge case to accept: once over the limit, the framer's clock (`m_last`) has already moved past the write's start, so the write is framed at `m_last`, not at its own earlier time.

In `FeedFramer` I'll reuse one vector across calls by swapping it with `m_spare`. Someone who re-enters `FeedFramer` from `Hand` finds the spare empty and builds its own vector. Afterwards I keep whichever of the two has more capacity. Tests should check three things: reads stay held behind a pending write while the backlog is under the limit, they are released once the byte count goes past it, and the count returns to zero after a profile change.